When a block queued on a serial or concurrent worker queue throws, the process dies from the worker thread's entry with nothing naming the queue or the exception. The crash should instead print one stderr line naming the queue and the exception, so the cause is findable. SerialQueue::sync is unused and should go.

Right now SerialQueue::work and ConcurrentQueue::work call block() directly. An exception that escapes it leaves the thread function, and the runtime terminates with no mention of the queue's label. I want both loops to hand the block to a single shared helper that takes label() and the block. That helper catches std::exception and prints `A block on queue "<label>" threw: <what>`. For anything else it prints a non-standard-exception line. Either way it aborts, matching how assertMainThread already reports and aborts. I'm not trying to swallow exceptions and keep the worker alive. A throwing block is a bug, and carrying on would hide it.

SerialQueue::sync gets dropped along with its header declaration. Any remaining callers still need checking. The Queue comment should mention the abort. A death test, using the threadsafe style, should throw from a block on each queue type and match the queue name plus "out of luck". The busy-wait in the ConcurrentQueue test can become a mutex and condition variable.